The update check downloads a version-info XML file and inflates it when it arrives gzip-compressed. Today there is no bound on the inflated size, so a tiny compressed response can expand to megabytes in memory. A response that inflates past about one megabyte should be rejected with the usual "could not load version info" error.

The failure cases for the version check already cover a malformed date, non-well-formed XML, a 404 status and an embedded DOCTYPE. Each one expects a specific German message, and load failures map to "Die Versionsinformationen konnten nicht geladen werden." The decompression path probably inflates the whole body before parsing. A few kilobytes of gzip full of spaces can therefore become a multi-megabyte buffer. I want a cap on the inflated size, checked while data is still streaming in rather than after the buffer is complete. An oversized body then fails the same way a bad download does, instead of being parsed.

The test case should be valid: real padded version text with a sane date. The only problem should be 2 MiB of trailing spaces, which is more than one megabyte once inflated. That way the failure can only come from the size limit and not from XML or date checks. The fixture probably serves this body gzip-compressed, so the compressed transfer stays small and the test exercises the inflated limit rather than a raw Content-Length check. That serving path still needs a look.